The EXIF editor refuses any ISO above 32767, yet the tag holds an unsigned 16-bit value, so real settings such as 40000 or 51200 cannot be entered. When a photo's EXIF cannot be saved because the photo or its folder is read-only, the message is only a generic refusal. It does not say which file is affected or why, so the person has nothing to act on. ISO values up to the full unsigned range should be accepted and written. The save-failure message should name the photo and say whether the photo or the folder is read-only.

Today the dialog caps ISO at kMaxIso = 32767, based on the comment that the record keeps ISO as a signed 16-bit value. The EXIF tag itself is unsigned 16-bit, so the cap is a property of how we store the value, not of what the format allows. I'm raising the limit to 65535 and keeping the record's field as it is. It then carries the bit pattern, so a value like 40000 probably reads back negative through a signed field. Widening the record type would spread into every reader of ExifFields. Keeping the bits is enough as long as anyone who needs the number reads it as a WORD.

The EditExifFillsRefusesAndWrites test has to move with the cap. The value that must be refused becomes 65536, one past the new limit. The value that must be accepted becomes 40000, chosen on purpose above the signed 16-bit range, so the test proves the high half actually round-trips. The check casts f.isoSpeed to WORD before comparing, which pins the "keeps its bits" contract rather than a signed reading.

For read-only saves, EditExifOfFile will add a reason to text 75, after a newline and the path. WriteRefusal checks in a fixed order. If the photo has no write bits at all, the reason is "the photo is read-only". Otherwise, if the folder fails access(W_OK), the reason is "the folder is read-only". Otherwise it falls back to the errno text from WriteFailureText. Because the photo check comes first, a test that makes both the photo and the folder read-only would always get the photo reason. So EditExifOfAReadOnlyPhotoSaysSoAndKeepsIt must lock only one of them per pass: the folder when lockFolder is set, otherwise the photo.

The expected message becomes the exact string: text 75, a newline, the photo path, ": the ", then "folder" or "photo", then " is read-only". The test keeps its other checks. The photo's bytes must be unchanged. The scratch folder must hold exactly one entry, so no working copy is left behind. The root-skip stays, since root can write into any folder and the refusal would not happen.